Closing the mail home view can crash because it tells the search field to cancel its pending debounce even when that field has already been destroyed. Teardown, and the other places that cancel the debounce, should cope with a missing search field instead of touching freed memory.

MailHome keeps the search field as a raw SearchField pointer. Its destructor, and findMailWith, call cancelDebounce on it without a check. If the field is destroyed first, which probably happens when it is owned by some other widget that dies earlier, that pointer dangles and the call runs on a freed object. A plain null check cannot catch this, because nothing ever resets the raw pointer. So I am making m_search a QPointer<SearchField>, which Qt clears when the object is destroyed, and guarding the cancelDebounce calls with it. QPointer needs SearchField to be a complete QObject type, so the header must include search_field.h instead of only forward-declaring the class.

Other uses of m_search, starting with the setText call in findMailWith right after the guard, still need a look to decide how each should behave once the field is gone. A test should destroy the search field before MailHome and check that destroying MailHome afterwards does not crash.